The "全選手検索" (search all players) item in the Search menu can be checked, but checking it does nothing. Nothing lets a user rank every player in the league by a statistic, or look up a player by name across all teams. Exporting the ranking to CSV is an empty stub. I want checking the item to switch the main window into a search mode. In that mode a side panel runs either a ranking or a name search. The results show in the top pane, a ranking row opens the player detail window, and the ranking list can be saved as CSV. Leaving the mode should restore the normal team view.

Right now the main window's central widget is a vertical stack of the two RosterPanes. searchAction_ is checkable but connected to nothing, and exportRankingCsv has an empty body. The pane already has a ranking page and a Ranking tab that I can fill. The ranking logic, name search, CSV helpers and the search panel widget are separate units that I include here. This file only has to wire them into the window.

For layout, I wrap the existing vertical stack in a horizontal layout and give it a stretch of 1. The SearchPanel sits beside it, hidden until the mode is on. I build the ranking page once, at construction: a rule note label, then a GridView over a RankingTableModel with a MarkedCellDelegate, plus explicit column widths. Building it once is simpler than rebuilding on each search, and the model can just be cleared. A header click re-sorts the list in the current sortOrder_. Enter or a double click opens the player detail. A single click copies the name into the search text. The status bar shows "row/count item".

setSearchMode toggles the panel and disables next, previous and same-team navigation, which makes no sense over search results. It also enables the chart action. When the mode is turned off, the Top store has been overwritten with search results. So I restore every normal tab, hide Ranking, clear the model and note, and call reloadPanes so both panes reload their files. Simply hiding the panel would leave stale results in the store, so the reload is needed.

Button3Click sets a wait cursor and disables the start button. It clears both stores, picks the right tabs, and runs a name or ranking search with a reporter. The reporter pumps events excluding user input, so the status text and progress bar repaint while the UI stays closed to clicks. It also shows each distinct message only once. Without that, a league missing its ini file would raise the same dialog for every file. A LeagueError becomes a dialog, not a crash. The cleanup runs after the catch, so the cursor and button are always restored for that error type. Any other exception would escape, and the cursor would stay overridden. The ranking search hides the list while it fills and uses catch(...) to re-show it before rethrowing. finishSearchTabs trims each grid to its last row with a name in column 1. It hides empty grid tabs and, for a name search, selects the fullest tab, preferring the current one on a tie. An empty name search gets a "not found" message.

Edge cases: a ranking row with an empty name must not open anything. sortOrder_ follows the panel's order choice, so header clicks use the latest direction. The ranking search updates leagueFolder_ only when the league folder is non-empty.

Other files need work too. The header needs the new members, slots and forward declarations. The screenshot entry point gains "--window ranking", which checks SearchAction and calls Button3Click. Tests should check several things. Toggling the action shows or hides the panel and swaps the tabs. A ranking search fills rankingModel() and the rule note. A header click re-sorts. Leaving the mode restores the tabs and reloads the panes. Repeated identical reporter messages produce a single dialog.